When the standby is created from an online copy, only the archive folder of the primary's newest archive is emptied and recorded. A primary that archives to several destinations leaves the mirror's other folders holding stale archives whose incarnation the clean-up never learns. If the newest archive's name is unusable, nothing is emptied at all. When a folder cannot be emptied, only a quiet log line says so. Every folder of the current incarnation's archives should be emptied and recorded. Any folder left non-empty should raise an operator alarm naming the folder and its remaining files.

Today emptyArchiveFolder first clears the mirror-rebuilt record. It then asks the primary's V$ARCHIVED_LOG for the current incarnation's archives, newest sequence first, and reads the first row's name. If that name is not usable, or the run is stopped, it returns. Otherwise it builds a name-to-sequence map from every row, learns the incarnation facts, and takes the folder of that newest name. In that folder it deletes files known to be copies of the current incarnation and moves the rest into the kept folder beside it. If anything is left, or no current incarnation is known, it writes a LOG_FUNC line and returns. Otherwise it stores a single MirrorRebuilt for that one folder.

The cause is that the folder comes from one row. The query already returns archives from every destination, but all of them except the newest's folder are ignored. Those folders keep old archives, and they are never recorded as holding only this host's copies of the current incarnation, so the later clean-up cannot tell what their files are. A single unusable newest name also blocks the whole step, even though other rows may name perfectly good folders. The failure case is too quiet: an operator has no way to notice that a folder was left non-empty and its files will never be cleaned.

I want to split the work into two parts. An outer emptyArchiveFolders walks all rows and skips unusable names rather than stopping at them. It collects the distinct folders with guards::folderOf and fills the same sequence map. It learns the facts once, then calls a per-folder emptyArchiveFolder that returns true only when the folder ends empty, nothing was left unmoved, and a current incarnation is known. Every folder that succeeds goes into one list, and that list is stored in a single call. I prefer this to storing each folder as I go, because one store replaces the record cleanly. The initial clear stays, so a run that is stopped part way leaves no stale record behind. After the store I call keptarchives::forgetCopiesGone, as the cleaner does for the mirror.

A folder that fails gets logError with kPermissionDenied and an OperatorAlarm titled "Archive folder not emptied !!!". The text shows at most five remaining names through printable, then "and N more" when there are others. It adds kept.why when there is one, and notes when the primary named no incarnation. It ends with what the operator can do: move the files out and create the standby again, or delete them by hand once they are known to be applied archives. Without a current incarnation, every folder fails and each raises its own alarm. I accept that, because each folder needs its own attention.

modACC::storeMirrorRebuilt has to take a collection of MirrorRebuilt instead of an optional, so it and its reader need changing. The from-backup branch in run() now passes an empty collection. Anything else that reads the record as a single folder, probably the archive cleaner, still needs a look.

Tests should cover a primary with two destinations: both mirror folders end empty and both are recorded. A folder holding a file that cannot be moved should raise the alarm while the other folder is still recorded. An unusable newest name should no longer stop the remaining folders from being emptied. More than five leftover files should produce the "and N more" text. When no incarnation is known, nothing should be recorded.